When a page request finishes, the "done" message tells the client only the sequence number, serial and whether it worked. Nobody can tell how long the server spent on a request. We want the reply to carry the server-side time, so slow actions can be seen and told apart from network or client delay.

In studio_session::worker::apply, I reset files_read_, run the action inside a try that captures an error message and a url, send a progress message if files were read, call send_changes, and then build the "done" json with type, seq, serial and ok. Nothing measures elapsed time. The natural point to start the clock is right at the top of apply, and the natural point to stop it is after send_changes, just before building "done". That way the figure covers the action and the reading and sending of changes, which is what "server took" should mean. I use std::chrono::steady_clock, not the system clock, because wall time can jump. I report a double in milliseconds, so short requests do not round to zero.

The new "ms" field is added to every done message, whether ok or not, so a failed request still reports its time. The <chrono> header probably needs checking. Any client that parses done messages should ignore or display the field. A test should check that "ms" is present and non-negative, without asserting exact values.